The DSP parameter view has several problems. Long names such as "ChannelHeaderLen" do not fit the name column. An edit still open when the operator presses Apply is silently left out. The same open edit survives Refresh, the hex/decimal toggle and a change of module, so a later commit can write it over words that now stand for something else. Apply's read-back can overwrite the parameter form's caches with another module's values. Refresh and Apply may also act on digits typed into the module box but not committed. Words must go to the module they were read from, and names must show in full.

Today the name column keeps its designed width. The existing test only checks that `ColWidth(1)` sits within 15 twips of `col1Twips`. That is too narrow for "BufferHeaderLen", "EventHeaderLen" and "ChannelHeaderLen". I want the column to grow to its longest name after the names are loaded. It should never shrink below the design, so the check on the first opening becomes "at least as designed". Growing the name column alone would push the grid into a horizontal scroll bar. So the value column has to give up spare room, but never less than its widest word. That means the wider of "4294967295", "FFFFFFFF" and the "DSP VAL" header. I take the available width from the grid's width minus its frame and the vertical scroll bar extent. The measurements use the grid's own font and include the 5-pixel text margin plus the grid line.

The open editor is the second problem. The current test says it outright: "An edit left open is not applied; Refresh does not close it". It types "FFFF", refreshes, then applies offline and expects the word unchanged. That is the wrong contract. An operator who types a value and presses Apply expects it applied, so Apply must commit the open edit first. Refresh, the display toggle and a module change all put other words in the cell. For those, the edit has to be dropped, not kept open. If it were kept, a later `Form_Click` or other commit event would paste it over a cell showing a different module or a different radix. The new test runs the four cases from the same start: word 0x4A007 holds 0x77, hex mode is on, module 0 is selected, row 8 is opened and "0000ABCD" is typed. After each action it checks three things. The editor is closed and no message box appeared. Row 8 shows the expected text: 0000ABCD for Apply, 00000077 for Refresh and for the module change, 119 after the toggle. Finally a `Form_Click` changes neither the cell nor the module's word.

Third, Apply refreshes the parameter form only when the form shows the applied module. Yet the existing assertion expects `TauValues[0]` to hold the applied module's channel value even when the form shows another module. That means the read-back of the applied module lands in caches that belong to the form. The caches should hold the form's module. When the form is not refreshed, its other entries must stay untouched. These are `TauValues[1]` and `XDTValues[1]`, captured before the click. So the fix restores the form's module in those caches, or avoids overwriting them, whenever the modules differ.

Fourth, `RefreshDSPVal_Click` currently derives its module from `ShownModuleNumber(ShowDSPValModNumEdit, ...)`. I suspect that can pick up digits typed but not committed; that needs a look. I'd rather both handlers read the committed `Value()` through one small helper. Then Refresh and Apply always agree on the module the words came from. The test will set module 1, type "0" into the inner `QLineEdit` without committing, then call both handlers. It expects exactly 4 buffer calls in the journal, each ending in ", 1".

A committed module change must also react. So I'll connect the edit's `ValueChanged` signal to a handler that drops any open cell edit and reloads for the new module. The test's "another module" case depends on that.

Edge cases include grids whose name file is missing, where no names are loaded and no fitting happens. They also include name files that change between openings. For those, names from an earlier file should be cleared when the grid is shaped, so stale long names cannot inflate the width. The width test walks all three areas. It asserts each name fits its column, "4294967295" fits the value column, and no horizontal scroll bar is visible. It also confirms "ChannelHeaderLen" was actually among the names seen, so the test cannot pass vacuously.